"A game is on" only watches servers the user has stored, friends' servers and marked servers. Users also want to hear when one of the mod's servers from the master servers' lists fills up to the chosen number of humans. Those servers must not be searched for friends or marks. A server that turns out to run another game should not produce a notice.

The rules class holds the "a game is on" threshold in m_gameOnHumans. It keeps m_gameOnTold, which counts how many rounds in a row each notified server has been below the threshold. Today every server in a round is handled the same way: it is checked for friends, for marks and for a game being on. Servers taken from the masters' lists will join the rounds through Watch, which adds the valid listed entries whose keys are not already watched, and only while the threshold is above zero. For those servers only the game-on check belongs. Looking for friends or marks there would widen features the user never aimed at those servers. A listed server might also answer with a stock game type, which is not the mod's.

Watch knows which keys come from the lists, so I let it hand them over as a set through SetGameOnOnly, rebuilt on every Reconsider. The rules can then skip friend and mark checks for those keys and hold back the notice when the answered game type is not the mod's. Watch separately drops such servers from its listed set. The TakeRound logic in the rules still needs this handling. A test should pin down that a listed stock server with enough humans gives no notice and that a listed mod server does.